Starting a mapping in the service list sometimes acts on the wrong service or uses stale data. The start uses the first selected row and a local-port text captured before any password prompt, so a double click among several selected services, or a list refresh while the access-password box is open, can map the wrong service or reuse a wrong port. Services that differ only by host share stored logins and active-mapping records. A stored password is offered even when the program never uses one. An out-of-range fixed port in the mapping configuration is not reported. Each start should act on exactly the intended service, with current values.

Right now `start_mapping` receives the "本地端口" cell text from the page and then takes the row from `page_.first_selected_item()`. These two can disagree. A double click passes the clicked item's text, but the row comes from the selection, so with several services selected the port of one service can be paired with another. The text is also captured before the access-password box opens. The list can be rebuilt while that box is modal, so by the time the text is used it may describe nothing current.

I'll change the hook and `start_mapping` to take the map index of the intended service. The page resolves it with `row_by_map_index`, and I copy the row as before. I read the shown port only after the password box, through `page_.current_item(plan.row)`, which finds the row again by map index and checks that it is the same service by device, port and host. If the service has left the list, I return quietly. I could re-read the selection after the dialog instead, but that has the same ambiguity as today. `show_local_port` did its own scan for the same purpose, so it can use `current_item` too. On the page side, a double click should only start when the clicked item is the single selected service, and then go through `start_on_single`.

Host identity is handled loosely in a few places. `forget_access_password` matches logins on device id and port only, so two hosts shared on the same port clear each other's saved access password. I'll use `find_login_info` with `hostip`. The stored-login lookup that feeds the dialog defaults, the preferred port, the fixed port and network access should use the same `find_login_info` lookup that `login_step` uses. Then what is offered and what is saved refer to the same record. `record_active_mapping` should also store `row->hostip` in the active entry, so `ActiveMapping` gains that field. The `login_position` lookup stays only for the access-password branch, where I narrow its scope to that block.

Passwords: when the program's parameters do not contain "%pswd", the dialog has no use for a password. I compute `asks_password` from `uses_password(plan.program->para)` after the program is settled, including when map-only mode or a missing type resets it. With no password asked, I pass an empty password into the stored choices and let `login_dialog` know, so it neither shows nor keeps one. I'll leave a note in `login_step` that nothing is passed on or saved in that case. The auto-login condition now keys on whether a stored login was found.

On the direct path the fixed port was trusted as is. If the configuration holds a nonzero fixed port that fails `is_port_number`, I show "映射端口无效，请在映射配置中设为1到65535之间的端口！！！" and stop, instead of trying to listen on it. This check only applies when no port is shown yet, because a shown port just updates the running mapping. The `plan.fixed != 0 ? plan.fixed : 0` expression reduces to `plan.fixed`. `decimal_or_zero` moves out of the page's anonymous namespace into a shared header so this file can use it.

Tests need to call `start_mapping` with map indices and expect the host in active entries, including an empty host where the row has none. Beyond that, a test should show that a list rebuilt while the access-password box is open makes the start use the current cell, or abort when the service is gone. It should also cover a double click among several selected services doing nothing, an invalid fixed port raising the message without mapping, a program without "%pswd" leaving the dialog's password empty, and forgetting the access password of one host leaving the other host's login untouched.